GTK gives no reliable way to read back whether a host window was asked to stay above other windows. Code that later needs to query or toggle the always-on-top state therefore cannot know what was requested at creation. The intent has to be recoverable from the window itself.

In createHostWindow I apply def.alwaysOnTop through gtk_window_set_keep_above, then move on, and nothing records it. GTK3 offers no getter for the keep-above hint, and the window manager may not honour it or may report it late. Anything that later wants to query or flip the state, such as an "is always on top" call or a toggle, has no source of truth. The simplest fix that stays local to the window is to attach the requested value to the GObject with g_object_set_data under a namespaced key, "tolven-keep-above", storing 1 or 0 through GINT_TO_POINTER. I prefer this to a side table keyed by window pointer because the data lives and dies with the window, so there is no cleanup.

The stored flag reflects intent, not what the window manager actually did. Every later path that calls gtk_window_set_keep_above probably has to update the same key, or the flag drifts. Readers should treat a missing key, which reads as 0, as false. A test should create windows with alwaysOnTop true and false and check the stored flag, and then check that a later toggle keeps it in sync.